An account's measure unit does not survive an export or import. When the chart of accounts goes out, the account record leaves out the unit the account uses. When it comes in, a record that names a unit fails with "计量单位资料尚不能引入". Measure units and unit groups, like employees, also have no exchange handler of their own. Users moving a ledger, such as the demo chart with account 1403, lose the unit link. Accounts should carry their measure unit, together with its group, in both directions, the same way they already carry currency and account type.

Right now CAccount chooses its unit lookup at compile time. If the measure-unit header is missing, it falls back to a stub, NoUnits. That stub's CheckID always returns false, so BuildRecord never sets "MeasureUnit", and its GetID throws on import. The account-refs test depends on this behaviour: it asserts that the record has no "MeasureUnit" at all. The type table still lists MeasureUnitGroup (105), MeasureUnit (106) and Employee (118) with a null handler. Units cannot be moved on their own either, so an account could not find its unit in the target even if it were exported.

I want to drop the conditional include and the stub and use CMeasureUnit directly, the same way currencies_ uses CCurrency. I also want to register CMeasureUnitGroup, CMeasureUnit and CEmployee in the type table. I am not keeping the __has_include switch, because the units code is now part of the build, and a silent fallback would hide a broken include. The call sites also get simpler: GetInfo(unit) and GetID(unit), without the extra empty-string and zero arguments.

The account-refs test should prove the nested shape in both directions. I'll give account 1001 a unit 千克 whose own record holds a MeasureUnitGroup 重量组. Then I'll check that the exported record's "MeasureUnit" Name reads 千克, and that 1002 and 1003 still have no unit. 1002 has a dangling group, and 1003 is bare. ParentAcct should stay absent. The deep demo round trip needs units imported before accounts, because a unit record names its group by ID. After that, account 1403's unit should be present in the target. Account import there should report no errors, and re-exporting should give the same file.